Two tests copy the same loop to fill the water company's portable download list with many shuffled graphic-layer sections, so the tree sits at its bound. One is a page test and the other is a standalone program. Keeping both copies in step is fragile. Both should build that list from one shared definition in the test server support.

Today the PortablePage test ShowingATreeAtItsBoundKeepsTheWindowLive and the "portable" case in a standalone test program each clear State.Portable.ByApplication[kWater].DownloadList. Each then appends kSections sections of layer ltGrf. A section is named "Úsek" plus (Index * 7919) % kSections, so the order is shuffled, and it carries four tables T0 to T3. The even tables have the first field true, and every table has size 1024. The loops are identical apart from line wrapping. Any tweak to one, such as the node count per section, risks the other drifting.

I'll put a builder next to SamplePortableDownloadList in the portable test-server support, declared in its header with a comment. It takes the section count and returns a fresh list, so callers just assign it and the explicit clear goes away. The page test needs to include tests/server/areas/Portable.h. The generated list must match the old loop exactly, so both tests keep hitting the same bound, computed in the page test as (kPortableNodeBound.Limit - 1) / 5.